Product identification still reaches into the serial layer itself. It purges the port by calling the Windows comm API on the session's port handle, and it reads the session's operation counter straight from the field. The link and transfer code are moving these details behind the port layer, and objective steps are about to be handed their transfer record directly. Product identification should follow the same rules, so that it still builds against the new objective-step shape and no longer depends on raw port handles or session internals.

Today ReportProductFailure disarms the product timer, releases the product records and returns to ready. Then it calls PurgeComm on session->portHandle with all four purge flags. CompleteIdentification reads session->operation before calling the host callback, so that OperationContinues can tell whether the host started something new from inside it. HalvexGetProductInfoInit registers ProductHandler as the step of the identification objective. All three depend on details that the rest of the link code is dropping. The link file's private PurgePort and its raw DCB handling are going into the port layer. Transfer steps such as ClockStep and DownloadStep now take a TransferState pointer instead of calling RunningTransfer.

I include the port header and call PurgePort(session) in place of the raw PurgeComm, and I read the operation through CurrentOperation(session), as the NMEA and clock code now do. ProductHandler is also called from places that are not objective dispatch, and identification keeps no transfer record. So I leave its signature alone and add a thin static step that takes the extra TransferState argument, ignores it and forwards to ProductHandler. The objective entry then points at that step. I don't want to give ProductHandler a record parameter that its other callers would have to fill with NULL.

PurgePort should purge with the same four flags the old call used. I still need to check that in the port module. A test should cover a failed product request and confirm the port is still purged before the failure callback. It should also check that an identification started from inside the identified callback is not cut short, which means the captured operation still has to be compared correctly.